Today `scan` only identifies devices, so a script cannot make the command-line scan behave like the window's scan, which also sends application-mode devices to their bootloader. Users want that opt-in as `--enter-bootloader`. With `update --serial N`, a named device that never appears should end the run with a clear "device not found" message and a failing exit status, instead of running on until the time limit.

Right now the `kScanUsage` text describes `scan` as a single identification pass. The argument parser offers scan only `--com`, `--no-ftdi` and `--json`. For update, `TUpdateRun::Done()` returns `AllNamedSeen()`, so while a named serial is absent the run keeps waiting, probably until `--timeout` ends it. `ExitCode` returns `kExitNoDevice` only when `results_` is empty. I'm adding a scan-only boolean to `TRunArgs`, parsed when `update` is false, and updating the usage text to say that plain scan changes nothing and the flag matches the window's behaviour. For update, `Args.Serials` should go into `Options.OnlySerials`, so that only named devices are told to start their bootloader. How `OnlySerials` is honoured elsewhere still needs a look.

A missing device is one that is named, has no result, and is not pending re-enumeration, and it counts only after the first scan plus `kReenumerationGraceMs`. That grace is what stops a device that is rebooting into its bootloader from being reported too early. `Done()` also ends the run once anything is missing and no device's result has a negative error. `ExitCode` maps that to `kExitNoDevice` even when other devices succeed, and the JSON summary gains a "missing" list. The text output needs a new `kDeviceNotFound` line, "vlfw: device {} not found". Tests should check that the flag is rejected for update, that nothing is reported missing inside the grace window, and that the exit code and JSON are right when one of two named serials never shows up.